The save-file dialog call in ResponseWindow::export_to_file is wrapped differently from the project's usual formatting style. That makes formatter runs produce noise in unrelated changes. Reformat the call to match the expected layout, with no change in behaviour.

In export_to_file, the call to QFileDialog::getSaveFileName currently breaks right after the opening parenthesis and indents its arguments on continuation lines. Probably the project's formatter configuration, with its column limit and argument-alignment rules, wants the first arguments to stay on the call line and the rest aligned under the opening parenthesis. That layout is what a formatting check would keep flagging, and anyone running the formatter would pull this reflow into an unrelated change.

I keep the arguments, their order, the home-directory default path built from export_default_name, and the chosen_filter out-parameter exactly as they are. Only whitespace moves, so the extension handling after the dialog is not affected. I am not rewrapping neighbouring code I have no reason to touch. No new test applies here. The existing behaviour checks for export should pass unchanged, and a formatter check over the file should report it clean.